The calendar start day (42370, 1 January 2016) and the seconds-per-day count are defined separately in several source files, and one file even writes 42370 as a bare literal. They should have a single shared definition, so the places that convert between day numbers and seconds cannot drift apart.

The header already exposes kCalendarStart as the double 42370.0 for date-time values. Elsewhere, one implementation file keeps its own private kSecondsPerDay and kCalendarStartDay in an anonymous namespace. The year-model code has its own kSecondsPerDay and computes kFirstSecond and kLastSecond from a raw 42370. That makes three copies of one epoch, in two types. I want the integer day and the seconds-per-day in the header next to kCalendarStart, and I want the double to be derived from the integer so the two cannot disagree. Deriving it keeps kCalendarStart constexpr at the same value, so its existing users need no change.

After that, the private copies have to go. If they stay, they will probably be flagged as shadowing the header names, or collide with them, since all of it is in namespace aeon. The bare literal in kFirstSecond and kLastSecond becomes kCalendarStartDay. Other users of 42370 or 86400 still need a grep. A test should check that kCalendarStart equals 42370.0 and that the first and last second bounds keep their current values.